If a progress listener stops or frees the updater while it is handling a download progress report, for example because a window closes and releases its updater, the updater then touches its own freed state. Forwarding progress should keep working when the listener tears the updater down inside its callback.

Right now ForwardProgress reads total, complete and speed out of the pending `process` report. If `listener_` is set, it calls `OnProgress` with total and complete each split into low and high halves, and speed passed as its low half with a zero high half. Only after that does it fall through to `progress_.clear()`. The trouble is that `OnProgress` is arbitrary listener code. If it resets the owning pointer, `this` is gone by the time `progress_` is cleared, so the updater writes into freed memory. I'll clear `progress_` once the values have been copied into locals but before the listener is called, and return straight after the call. That way nothing touches a member once control comes back. The values the listener receives don't change, because they are taken first. The trailing clear stays in place for the path that doesn't forward a report.

In the test, RecordingListener gets an `afterProgress` hook. One case sets the hook to reset `updater_`, feeds in a progress report through `OnEngineProgress`, and waits until the updater is null. Under a memory checker that case should show that nothing is used after it is freed. I should probably also look at how `process` is bound. If it refers into `progress_`, it has to be done with before the clear, and copying into the locals first already ensures that.